The settings check accepts any value for the Database/Server connection string, including one that carries a password, whether as a password= keyword or as a user:password@ part of a URI. A password must never be stored in the settings file. Such a value should be rejected with a message pointing users to PGPASSWORD or ~/.pgpass.

invalidValue checks settings section by section and returns a message when a value is out of range, for example the 0-or-1 flags and Linggem being 0 or 30000. It has no rule for Database/Server, the connection string the engine uses when no server is passed in. Since that value sits in a plain settings file, I want to refuse any value that holds a password, and name the two places libpq reads one from instead. The engine side probably also has a matching error text about a password in the connection string, so the two should agree.

A password shows up in two forms. The keyword form holds "password", which I match without regard to case. The URI form has userinfo before '@': I take the part before the first '@', drop everything up to "//", and look for ':'. A plain host:port with no '@' must still pass. Tests should cover keyword, URI with a password, URI with only a user, and host:port.